Resolving a path rewrites the drive letter into a normalized form, so setting the current directory to "c:\MP" reports a different drive case from the one given. Windows keeps the drive letter exactly as written, like the rest of the path, and callers comparing paths expect that.

Today `Resolve` rebuilds `resolved.full` from `DriveOf(text)`. It also uses `DriveOf` when it splices a drive in front of a root-relative path, or in front of a drive-relative path on another drive. `DriveOf` probably normalizes the letter, probably to upper case, which is why it works for the `DriveOf(text) == DriveOf(base)` check. So "c:\MP" comes back with its drive changed, while every other component keeps the case it was given. The fix is to keep `DriveOf` only for that comparison and to take the drive text verbatim, as the first two characters. For the final result that means `text.substr(0, 2)`. For a path starting with a backslash it means `base.substr(0, 2)`. For "x:rest" on a different drive it means `text.substr(0, 2)`. Changing `DriveOf` itself would break the case-insensitive drive match.

In the same-drive relative case and the plain relative case, the drive already comes from `base`, so it keeps the base's case. A test should set the current directory to "c:\MP" and expect exactly "c:\MP" back. It should then resolve "D\.." against it and still get "c:\MP". After that it should restore "C:\mp" so the buffer checks that follow keep their expected text.